Every collector writes its entry trace by spelling out the whole logger call each time. Some source files also keep their own copy of a logging macro, and several of those traces carry a hand-typed signature that has drifted from the real function. The project needs one shared way to write a tagged log line and the entry trace, so that each trace always names the function it is in.

In the L3/DDR bandwidth collector, each of GetCoreList, GetPerfEvents, GetPerfRes and GetPrintStr starts with a full log.Log(DEBUG, QuendarBaseName(__FILE__), __LINE__, "%s", __PRETTY_FUNCTION__) call. That trace is correct, but it is pure boilerplate. Elsewhere, files like PerfMixed and L1CL2CBandWidth define a private OSTRUM_LOG macro and pass literal signatures such as "map<string, bool> modes…". Those strings already differ from the real parameter types (ModeMap, PrivilegeMap). I want a single shared definition in the logger header. QUENDAR_LOG(level, ...) expands to log.Log against the file's own `log`, tagged with its base name and line. QUENDAR_LOG_ENTRY() is QUENDAR_LOG(DEBUG, "%s", __PRETTY_FUNCTION__), so the compiler supplies the signature.

It has to stay a macro rather than an inline function. __FILE__, __LINE__ and __PRETTY_FUNCTION__ must expand at the call site, and `log` is a per-file object, which I believe sits in an anonymous namespace. In this file every entry call becomes QUENDAR_LOG_ENTRY(), and output is unchanged because the expansion is identical. The files with private OSTRUM_LOG copies lose them, otherwise they would duplicate the macro. A check should confirm that a traced line still carries the base file name, the caller's line, and the exact pretty-function text. Every file that uses the macro still needs a look to confirm it defines `log` in scope.